The GUI tests repeat facts that belong in one place. Several test files keep their own copy of the cage colour table: the eight designed colours plus white for any other code. They also hard-code the last playable puzzle as 115, the catalogue row count as 116, and the first number beyond the end as 116. If the catalogue grows or a colour is retuned, every copy has to be found and edited by hand, and one missed copy gives a misleading failure. The tests should draw these facts from shared definitions so one edit keeps every test correct.

In this test file, `colour_of_code` is a local helper. It maps codes 1 to 8 to fixed QColors, for example 127,127,255 for code 1 and 190,190,127 for code 8, and gives white for anything else. The cage assertions for puzzles 7, 1 and the last puzzle compare both `textBox[k]->BackColor()` and `label[k]->BackColor()` against it. The colour-painting test goes further and writes the raw value `QColor(127, 255, 255)` twice for cell 4, which is code 3 under that mapping. Another test file keeps its own `designed[9]` array with the same values. Two copies of one palette can drift apart, and a bare RGB triple hides which cage code the test means.

The puzzle count is spread around in the same way. Here, the search for a puzzle with two side-by-side cells in one block loops `p <= 115`. The last-puzzle skip test starts from "114", expects "115", and indexes `level_array[115]`, `color_array[115]`, `sum_label_array[115]` and `sum_label_visible_array[115]`. Other files compare `level_array_size` with 116, reject "116" and "0116", and accept "115". None of these literals say why they are what they are.

My plan is to include a shared support header and call `support::cage_colour(code)` everywhere `colour_of_code` was used, including the two literal checks for cell 4, which become `support::cage_colour(3)`. I'll delete the local helper so that only the shared copy remains. For the bound I'll use `last_playable_puzzle`, which is probably defined alongside `level_array` in the catalogue tables header, since the loader tests in another file also use it and `loadable_rows`. Where a test compares against the text of `label_level_value`, I'll compare with `support::last_puzzle`, which is presumably that number as a QString, so the QCOMPARE types still line up. I won't build the string in each test. I still need to check that `support::last_puzzle` and `last_playable_puzzle` agree, which is presumably the support header's job.

The skip test needs the most care. It must start from `last - 1`, set with `QString::number`. It must expect the label to read the last puzzle, and its comment has to describe "the one before" and "the last" instead of quoting 114 and 115. Otherwise the comment keeps numbers the code no longer uses. What the test guards is unchanged: a load bound that stops one row short would leave the previous puzzle's cages and sums on screen, and indexing the arrays by `last` still catches that. The later checks also stay as they are: three more skips leave the label on the last puzzle, the completed panel is on top, and after `button1` and `button_correct` the label still reads the last puzzle.

The companion files follow the same idea. The rejected-number test builds `beyond` as `last_playable_puzzle + 1` and also tries `"0" + beyond`, so the leading-zero case still tracks the bound. Its comment about octal reading then has to drop the literal 0116. The visual test removes its private `designed` palette and its shot and background helpers in favour of shared `support::rgb`, and the window-setup test uses `support::show_active`.

None of this changes behaviour. A correct build must still pass every assertion with the same values. The one value a reader could get wrong is `cage_colour(0)` or any out-of-range code: it has to return white, as `colour_of_code` did, because the restart and painting tests rely on unpainted cells being white. The shared helper has to preserve that.